The corpus round-trip test still has four HP-42S programs that fail to come back because they contain an empty append text or an ASSIGN with an empty name. The decoder writes these as "", but the encoder refuses to take them back. Such lines should decode and encode again to the same bytes, so that those programs count as identical.

Right now, Examine in the corpus test tags any line that fails to encode and contains "" with kEmptyName, and the expected Counts expects four such programs. This happens in two places. In the encoder's FormPatterns, the quoted, indirectQuoted and assign patterns use [\W\w]+, so a pair of quotes with nothing between them never matches. In the decoder, AppendString rejects F1 7F because it tests b_[2] >= 0x7F, and an empty append text has no character at that position. I loosen the three patterns to *. In AppendString I skip the character test when b_[0] is 0xF1. I also add a comment on each, since the empty case looks like an oversight otherwise.

In the test, I drop kEmptyName and its special note. Any failure to encode then reports "does not encode: " plus the line. The expected identical count rises from 91 to 95. The encoder tests should pin down the empty cases: the empty append (F17F), STO IND "" (F189), and ASSIGN "" TO 05 (F2C004).